Listing sample keys for a short time window, such as a single day, is slow on a database that holds a long history. The query seems to read through every sample of the kind rather than only those inside the requested window. The date filter should narrow the lookup cheaply, and the results must stay the same.

Right now the statement writes each bound as "(:anyFrom OR TimeRead >= :from)" and "(:anyTo OR TimeRead <= :to)", and Bind supplies the anyFrom and anyTo flags from whether the QDateTime is valid. Because the flag sits inside an OR, the planner probably can't treat the time column as a range, so it scans every sample of the kind to find one day's. The fix is to keep only the plain comparisons and deal with open ends in Bind. Stored times are UTC text of one fixed length and begin with the year's digits, so comparing the text orders them by time. An empty string therefore sorts before every stored time, which works as an open start. A tilde sorts after any digit, which works as an open end.

I considered building the SQL with or without each condition, but that gives more statement shapes and more binding cases. With sentinels there is one statement and one set of parameters. The anyFrom and anyTo parameters go away in both places, and any other query that still refers to them needs checking. Tests should confirm that open, half-open and closed ranges each return the same rows as before, including rows exactly on a bound. A check of the query plan should show an index range scan on the time column.